The sample-data generator, which writes the tile tree, the city image with its binding and the intersection pictures, has its own private copies of the slippy-map tile math: longitude/latitude to tile column/row and back. The view already does the same conversions through the project's shared tile-addressing code. These copies can drift apart, and then the generated fixtures would no longer line up with what the view lays out. The generator should use the project's single tile addressing, so the sample data and the view always agree.

Right now this file keeps four helpers in an anonymous namespace: columnOf, rowOf, lonOf and latOf. They are the standard Web Mercator formulas, written with M_PI and functions from cmath. The window function uses columnOf and rowOf to find the tile under SampleMap::centre() at a given level. writeImage uses lonOf and latOf to turn the corners of the tile window at level 14 into the geographic rectangle that it renders and binds. The view code already calls lonToTileX, latToTileY, tileXToLon and tileYToLat from TileAddressing.h. The view is also being reorganised so that its row anchoring goes through helpers on OsmView::Private. With the copies in place, two implementations define where a tile sits.

The fix is to include TileAddressing.h here and delete the local helpers. Since the shared functions take the same arguments in the same order (degrees and zoom, or index and zoom), each call site is a one-for-one swap. After that, nothing in this file uses cmath, so that include can go too. One caveat: I need to confirm that the shared latToTileY and lonToTileX truncate the same way the local int casts do. If they floor instead, results can differ only for negative values, and around the sample city's coordinates that should not happen. If they clamp at the poles, that has no effect here either. I am keeping the window arithmetic and the r.right() + 1 and r.bottom() + 1 edges as they are, because those describe the far edges of the tile window, not the tile math.

A test should check that the generated tile tree, the image size and the binding rectangle stay identical for the sample city. In particular, the binding corners should equal the shared functions applied to the window's edges, so the fixtures match what the view computes.